Periodic timers in the networking code are still built on the old engine-timer setup. Every user has to inherit a timer-owner interface and switch on a timer kind in `OnTimer`. PeerSet also tracks a raw reactor timer id by hand. The socket registry, peer set and announce timer should use the reactor's own recurring and one-shot scheduling instead. Callbacks should go straight to their handlers, and timers should stop themselves cleanly.

Right now SocketRegistry inherits TimerOwner and holds two heap-allocated EngineTimers. It starts them with a millisecond period and a TimerKind, and dispatches kTimerIdleSweep and kTimerKeepAlive through an OnTimer override. PeerSet does the same with four timers. It also keeps a uint64_t m_wakeTimer that it checks against zero. It guards on Reactor::Exists() and stops that timer itself inside its callback. The indirection through kinds and the manual id bookkeeping are the problem. Reactor timers will instead return a Timer handle from Every or After, which takes std::chrono durations and a closure. Each owner can then hold Timer members by value and bind `[this]` to Sweep, KeepAlive, ServiceTick and the rest directly.

The SocketRegistry header then drops TimerOwner, the override on its destructor, and OnTimer. Its include moves from EngineTimer.h to Clock.h. The destructor stops both timers before closing sockets, because the sweep and keep-alive callbacks capture `this`. Calling Stop on a never-started Timer, as when startTimers is false, probably has to be a harmless no-op. A test should check that a registry built without timers still destructs cleanly. It should also check that a registry built with timers calls Sweep and KeepAlive on schedule.